The split dialog still carries its form-designer names: CheckBox1, RadioGroup2, Timer1, MediaPlayer1, Edit1, Button1 and so on. It also keeps the running batch's progress in the shared application state, such as OutputFolder and WorkIndex. Tests and other windows have to reach into that shared state and those opaque names to learn what a batch is doing. I want the dialog's controls named for what they do. I want the batch's own progress and output folder readable from the running batch itself, not from global state. The batch tests should check the same behaviour through those clearer views.

At present the split batch tests find the dialog's widgets by their designer names. They tick boxes with CheckBox1/2/3/6/8, pick the split method and format through RadioGroup1 and RadioGroup2, and check Timer1 and MediaPlayer1 when a batch ends. To see where a batch writes, they read state().OutputFolder. The fixture's stepping helper reads state().WorkIndex and calls Timer1Timer directly. All of this binds the tests to the dialog's internals and to AppState fields that only exist so the batch can keep its place between ticks.

The header is being rebuilt anyway. OK now gives the options to a split::SplitBatch, and batchTimer commits one item per tick. The dialog exposes runningBatch(), which is null when no batch runs. So this test file has to follow the new public surface. The old names are gone, and AppState no longer holds the batch's output folder. The tests must ask the batch itself through runningBatch()->outputFolder().

I considered leaving a state mirror of the output folder so these asserts stay unchanged. I decided against it: it would keep two sources of truth for the same fact. Reading it from the batch also says more. It proves a batch is really running at the moment the notice box first shows "1 / 2". For that reason I put ASSERT_TRUE(batchRunning()) before dereferencing runningBatch(). A missing batch should fail the test cleanly, not crash it.

Cancellation needs the most care. Items are now prepared on worker threads, so after cancel a job may still be running in the global pool. The old test waited a fixed 200 ms and then counted files. That wait only fits the old timing and could give false passes or flaky failures. I instead wait for QThreadPool::globalInstance() to finish, with a 5000 ms bound asserted true. Then I process pending events, so any queued result reaches the dialog and gets dropped. After that the output folder must hold exactly the six files of the first three spreads. This pins down the real promise: work already started may finish on its worker, but nothing from it is written after cancel. I need to include QThreadPool for that.

Everything else is a mechanical rename, each name matching the control's role. CheckBox1 becomes sourceNamedSubfolderBox, CheckBox2 copyUnselectedBox, CheckBox3 resaveUnselectedBox, and CheckBox6 turnBox. CheckBox8 becomes soundOnCompletionBox, RadioGroup1 splitMethodGroup, RadioGroup2 formatGroup, Timer1 batchTimer, and MediaPlayer1 completionSound. The mouse clicks on the sound box still land at QPoint(4, 4) so they hit the indicator. Only the line wrapping changes because the name is longer. The expected file lists, the notice texts ("完了", "完了（1件は処理できませんでした）"), and the width and position checks at batch end stay as they are. The behaviour under test has not changed.

The helpers and the dialog tests need the same treatment. In the fixture, pressOk uses destinationEdit and okButton, and takeTimerOver stops batchTimer. stepItem reads nextIndex() from the running batch and ticks with commitNextItem(). Once the last item is committed the batch is destroyed, so stepItem treats a missing batch as having advanced. The dialog tests move to cancelButton, qualityEdit, thresholdEdit and the like. They also include the new MarginRemoval and Rotation headers, since YOHAKU and KAITEN no longer live on the dialog.